When the harness cannot start a program, one row fails many times over. There is the "cannot start" report, and then output, exit-status and stderr failures about a run that never happened. Other messages are hard to read too. A long typed input is echoed in full. A changed prompt gives a whole-output diff on every row, with no word that the prompt is the cause. Stderr is shown as a diff against nothing. A failed start should be reported once and nothing else judged. Long inputs should be shortened. Prompt and answer faults should be named apart, and stderr listed plainly.

Today `run_program` waits for the child. If it exits with status 127 and no memory limit is set, it adds a failure saying it cannot start the program, and then returns the `Outcome` as usual. `expect_row` has no way to tell that the run never really began. It goes on to compare the output against the prompt and reply, checks the exit status, and checks standard error. So one environment problem becomes three or four failures, and most of them blame the program. I want `Outcome` to say whether the program started. The field defaults to false, so a child whose pid is not positive counts as not started. I set it true once the pid is positive and back to false in the 127 branch. When it is false, `expect_row` returns at once, because the cause has already been reported.

The row label now puts `shown(row.input)` in quotes. For a row that feeds a large input, that prints the entire input in every message about it. I want a `typed` helper that keeps an input of up to 60 bytes whole. Past that, it shows the first 16 and last 16 bytes around an ellipsis, followed by the byte count. The cut falls on byte offsets, so a multi-byte UTF-8 character can be split at either end. For a label that is acceptable, since the length still tells the reader what was typed. The same helper should replace the hand-quoted unread text in the scanf-offset message. The header's `print_row` can use it in place of `PrintToString`, which means `typed` and `shown` have to leave the anonymous namespace. The header already declares them, together with `listing` and `ending`.

Output comparison is currently a single check with a full `difference` against prompt plus reply. If the prompt is changed, every row fails and the diff hides the reason. I split the check in two. If `run.out` does not begin with `program.prompt`, the message says the prompt differs and shows the full diff. This includes output shorter than the prompt, because `compare` returns nonzero there. Otherwise, if the output still differs, the message says the answer after the prompt differs and diffs only `row.reply` against the text after the prompt. An empty prompt always passes the first test, which is correct. I considered a separate per-program check of the prompt, but the row is where the failure gets reported, and naming the cause there is enough.

Showing stderr as `difference("", run.err)` makes it look as though an empty stderr was expected line by line. A plain `listing` reads better: each line passed through `shown`, wrapped in « and », and indented. The text "nothing" appears only for empty input, and the stderr check never reaches that case. `ending` turns a wait status into words, giving the exit status or the signal number with `strsignal`. The header declares it for other files. The screen-harness `start` function, which now returns false and reports environment failures itself rather than asserting, probably wants it too. Its callers still need a look to make sure they stop when it returns false.

The exit-status check stays as it is, so a program that runs but exits nonzero is still reported. The GLIBC-only unread check and its skip elsewhere also stay.

Tests should pin down several things. `typed` must keep exactly 60 bytes whole and cut 61 bytes into 16 plus 16 with "(61 bytes)". A run that exits 127 must produce only the one "cannot start" failure. A changed prompt must be reported as a prompt difference, and a wrong reply as an answer difference with only the reply diffed. `listing` must give "nothing" for empty text and one bracketed line per newline otherwise.